Several source and test files no longer match the project's formatting conventions. Their include lists are out of order, and some tables and short bodies are wrapped by hand instead of by the formatter. This keeps adding formatting noise to unrelated reviews. Bring these files back to the formatter's canonical output with no change in behavior, so that later edits show only real changes.

In this file the GaugeSettings include sits ahead of the chart view include, so the "views/..." group is no longer alphabetical. The kThemeCommands table packs its seven IDs into two wide, column-aligned rows. The formatter wants one entry per line here, probably because of the trailing comma after the last entry. The order of that table is what matters, because the comment says the themes follow their index. So I only re-lay it out, and the order stays midnight, chocolate liquor, gray scale, param colors on gray, quorvex, green on black, param colors on black. kGaugeStyleCommands and kUnitsCommands already fit on one line each and stay as they are.

The same cleanup is needed in the other files. That means sorting the include blocks, with a file's own header moved first in the tests. It also means collapsing short switch cases and a one-line constructor onto single lines, and re-aligning the case tables. I'm running the formatter rather than editing by hand so the result stays stable on later runs. No new test is needed. The existing gauge-style, theme, document and frame tests should pass unchanged, which shows the change is purely cosmetic. I do need a quick check that reordering the includes doesn't expose any header that relied on being included earlier.